The export options window forgets which fields were ticked, so every Excel export starts again from the default selection and users have to re-tick their fields each time. The choice should be remembered between exports, and it belongs with the user's own settings rather than with the card data.

In the server login code, connectionConfigPath builds its own path: it takes XDG_CONFIG_HOME, falls back to ~/.config when that is empty, and appends orvane-cards/connection.conf. The export field choice now needs its own file in that same folder. Copying the XDG lookup into the export window would leave two places that must agree on where user settings live. So I move the lookup into the connection settings unit as userConfigFolder, which returns the folder with its trailing separator. connectionConfigPath then just appends connection.conf, and the export window stores export.conf beside it through QSettings in INI format. The resulting path for connection.conf stays exactly as before.

In the export window, when nothing has been saved yet, each box keeps its exportedByDefault state. Once a selection is saved, a box is ticked only if its caption is in the saved list. The list is written and synced just before the export runs. Because tests must not touch the real home folder, ProgramFixture points XDG_CONFIG_HOME at a config folder beside the scratch database when the variable is unset, then clears it afterwards. A test should confirm that after a 全选 export all 25 boxes come back ticked, and that the exported file imports back unchanged.